Today a caller of the multipart part stream gets the end of the body only through Finish. Finish flushes the bytes held back in front of a possible delimiter and reports the parts whose headers never ended, and then it settles the outcome at once. So a handler never sees the last bytes of a tapped part or those late parts while it can still act on them. Those parts can only come out as skipped. Callers need a way to end the body without finishing, so that every byte and every part reaches them first. They also need to be able to decide late parts before asking for the outcome. This applies to the C API too.

At present Impl::Finish does two jobs behind a single ended_ flag. First it ends the body. If no walker exists yet (a body without CR LF), it starts one with StartBody(kNoMatch). It tells every slot EndOfBody, runs ReportInTurn, and takes the walker's Ending. Then it builds the outcome: too_many_, the fallback policy, and a pass over the slots. Decide refuses once ended_ is set. Because of that, any part reported during the end-of-body step can never be decided, and it lands in the outcome as skipped. A tapped part's held-back tail also comes out only at that point, too late for an event-driven caller to drain it before Finish.

I plan to split this into two phases with separate flags. ended_ will mean the body has ended. A new finished_ will mean the outcome was given or the walk was aborted. EndBody takes over the first phase as it stands, and it stores the walker's Ending in a member ending_ so Finish can read it later. Finish calls EndBody, which returns early if it already ran, so a caller who never calls EndBody sees exactly the same behaviour as today. Finish then sets finished_ and builds the outcome from ending_. Decide should test finished_ instead of ended_, so deciding stays possible between EndBody and Finish. The abort path sets both flags.

Both phases have to respect over_first_line_cap_. EndBody leaves before touching the walker, because none exists in that case. Finish still reports kFirstLineTooLong, and it must check the cap before it reads ending_. Feed after EndBody is a precondition the caller must keep. The C wrapper enforces it with its own body_ended flag and rejects a second end or a feed with BAD_STATE, along with the usual undecided and pending-event checks. The public header needs the new method and updated comments saying Decide is allowed until Finish. The C header needs zimrax_parts_end, and the sandbox driver should call EndBody and then DecideWaiting before Finish.

Tests should show three things. The tail of a tapped part comes out after the end call and before finish, whole, for example the single 'w' in the restart test. Feeding after the end is refused. The outcome count still matches the parts seen. It is also worth covering a part reported only at body end that gets decided before Finish and is stored rather than skipped, and checking that Finish alone, with no EndBody call, behaves as before.